Printing a report returns its own three-way result type, an outcome of Printed, Cancelled or Failed plus a status, while the rest of the code reports success and failure through a Status. Callers have to unpack the outcome and reach into a separate field for the reason. The PDF paths also return silently when the job fails, so the user never hears about it. I want a print job to report its result as a plain Status, where the user stopping the job is a distinct declined case. Every print and PDF path should then tell the user about real failures the same way and stay quiet on a user cancel.

Today NewPrintReport returns a PrintResult. A failed Start or End comes back as Failed with the printer's Status. A false answer from progress.PageDone aborts the printer and returns Cancelled with an empty status. A finished job is a default PrintResult, which means Printed. PrintOnDefaultPrinter, PaintReportPages and ReportPdf pass this type through. The forms then compare outcome against the enum. In WritePdf and SaveAsPdf, anything other than Printed just returns, so a PDF failure goes unreported.

Status can already express all three cases: ok, Declined, and an error carrying the printer's reason. So I'll return Status directly and delete PrintOutcome and PrintResult rather than keep the wrapper around it. A user cancel becomes Status::Declined() and success becomes Status::Ok(). The printer's own Status propagates unchanged, so its message still reads "Test printer: out of paper".

Callers show a dialog only when the result is neither ok nor declined. In frmReports, ReportPrintFailure takes a Status. In frmFindAllYears, I'll pull the inline check into a small TellPrintFailure helper. Both PDF paths now route a non-ok result through those helpers, so a declined PDF stays silent and a failed one is shown. The header comment should state the three meanings.

The tests should pin down three things. A full run returns ok, with the font and page layout unchanged. A cancel returns IsDeclined while the printer is aborted and never ended. Both start and end failures surface the printer's exact message text.